The grade-settings panels and the controllers (level rules, full marks, statistics, output, help, settings window) are all tied to the monolithic main window. They should work against a window that holds one grade's work. Then saves report into that window's change record, and the pieces stop depending on the main window as a whole.

LevelRuleGroup keeps a MainWindow reference, forward-declared in its header and stored in m_window. In save() it calls saveLevelRule with only the grade and the rule, so the window never hears that the rule changed. FullMarkGroup, SettingsWindow, HelpController, StatsController and OutputController hold the same MainWindow reference. The full-mark group even reaches into the importer through it. I want all of them to take a GradeWindow. That window exposes what they need, such as changes() and importRunning(), so they no longer poke at the main window's members.

In this header the work is small. I swap the forward declaration, the constructor parameter and the m_window member type to GradeWindow. The source file includes gradewindow.h and data/changes.h instead of mainwindow.h, and it passes &m_window.changes() to saveLevelRule. That means saveLevelRule needs to accept that extra argument, which I still need to check. A test should save a valid level rule and assert that the window's change record notes it. It should also check that an invalid rule still shows the notice and records nothing.